The TWS decoder throws away market data and most of each fill. Tick prices and sizes, market-depth rows, tick-by-tick prints, market-data-type notices and the end-of-executions marker are all quietly dropped as unused. Execution reports carry only the order and request ids. The client therefore cannot show quotes or a depth book, follow trades, tell live data from delayed, or list and reconcile fills with their contract, side, quantity, price and time. All of these should decode into typed messages. Older server versions must still decode correctly, and bad input must still be refused clearly.

Today `decode_execution` reads the leading version only when the server version is below `version::LAST_LIQUIDITY`. It then reads the request id and order id and stops, leaving the contract, exec id, time, account, side, shares and price unread. `is_known_unused` lists `TICK_PRICE`, `TICK_SIZE`, 12, 13, `EXECUTION_DATA_END`, `MARKET_DATA_TYPE` and 99, so every one of them becomes `Ignored`. That is the whole gap: nothing downstream ever sees a quote, a book change, a trade print, or a fill worth acting on.

For executions I need the version as a value, not just a skip. On newer servers the field is absent, so I treat the version as `INT_MAX`, which passes every gate. On older ones I read it and gate each field the way the wire format grew. The request id comes in from 7, con_id from 5, multiplier from 9, trading class from 10, perm_id from 2, client id from 3, a liquidation flag I discard from 4, and cum_qty and average price from 6. Shares go through `read_decimal` with a fallback of zero. Average price uses `number_max`, probably so that the unset sentinel becomes an empty optional. I stop after average price. Order ref, model code, liquidity and the rest aren't needed, and I'd rather not decode fields nothing uses.

Tick price carries its own version. Size arrives from version 2 and an attributes integer from 3, which I skip. An old tick therefore yields a `TickPrice` with no size, and the test should pin that. Tick size is version, id, type and a decimal. Depth messages 12 and 13 share one decoder. L2 adds the market maker before the operation and, when the server is at `version::SMART_DEPTH` or later, a trailing smart-depth boolean. Tick-by-tick has no version field. I read the request id, the type and the time first, and only types 1 and 2 (Last, AllLast) go on to price, size, attributes, exchange and special conditions. Bid/ask and midpoint return `Ignored{in::TICK_BY_TICK}`. They are not trades, and a separate message kind for them is not worth it yet. The fields left after that early return are probably harmless, since each message is framed on its own, but I should confirm the reader tolerates unread tails. `MARKET_DATA_TYPE` and `EXECUTION_DATA_END` are small enough to decode inline in `decode_body`.

I could have left these ids in the unused set and parsed them somewhere else. But `decode_body` is already where the typed messages come from, and the field-by-field readers give positional error text for free. So each id moves out of `is_known_unused` and into a case in the switch. Keeping an id in both places would leave it unclear which path wins, so the set has to lose every one I now handle.

The `Message` variant gains `TickPrice`, `TickSize`, `ExecutionDataEnd`, `MarketDataType`, `DepthRow` and `TradePrint`, and `ExecutionReport` grows the contract and fill fields. Every visitor over `Message` in the client probably needs a look so the new alternatives are handled or deliberately passed over. The simulator needs to answer execution requests and stream quote lines so the client can be exercised end to end.

Tests should cover a modern tick price with its size, an old one without, a tick size, an L2 row with market maker and the smart-depth flag, a plain depth row with an empty market maker, a Last print, and a midpoint print coming back as `Ignored`. They should also cover a market-data-type notice. Malformed cases should check the exact field position and reason: a tick missing its price, a non-numeric size, a non-integer depth side.